The list editor in the main window keeps its own private copies of several small mechanisms. One accepts links dropped on the panel, the page box or the memo. One turns the "Name|*.a;*.b" filter strings into file-dialog filters. One notices every change of the list-name field, including changes made by the data binding. One moves a table back to a remembered record after a dialog. Other editors probably need the same behaviour. I want the list editor to use one shared implementation of each, with no change in what the user sees, so the editors cannot drift apart.

The list editor defines its helpers locally. The free function dialogFilter splits the pipe-separated filter pairs and joins them as "Name (patterns)" with ";;". takeAsLink and the ListDropFilter event filter take DragEnter, DragMove and Drop on a control. They accept a drag only when AcceptLinkDrag allows it, prefer the link action, and call AddDragDropToListURLs inside Guarded. Because they swallow the event, the memo never inserts the dragged text. NameChangeWatch compares the edit's text with what it last saw on each table signal and on textChanged. It connects after the data links so the edit already shows the new value, and it calls Edit29Change only on a real change. The member ReturnToRecord is used after the icon dialog, on deleting a list or page, and before a run. It checks that the id is valid and the table active, accepts the current row if its first field already has that id, and otherwise locates by "ID".

None of this is specific to lists. The bookmarks and password editors probably need the same drop handling, filter conversion and record recovery. Keeping a copy in each place means a fix to one, such as how the link action is preferred, misses the others. So I am replacing the local definitions with calls to shared helpers: DialogFilter, AcceptLinkDrops, WatchRecordChange and BackToRecord. I am not keeping ReturnToRecord as a member that forwards to them. A member wrapper would keep the duplication in spirit and still tie a general table operation to this window class. Because ReturnToRecord is a member, its declaration has to come out of the class header.

I need to check the shared helpers against what I am deleting. My new call to AcceptLinkDrops passes only the target and the drop action. It no longer passes the AcceptLinkDrag predicate and no longer wraps the call in Guarded. So the shared helper must decide acceptance with the same rule, guard the handler itself, and still stop the memo and the page box from handling the drag themselves. The same holds for WatchRecordChange. It must connect to currentChanged, recordDataChanged, stateChanged and layoutChanged after the links exist, and it must skip calls when the text is unchanged. Otherwise Edit29Change would fire on every cursor move. BackToRecord must keep the early false for an invalid id or an inactive table. TLDelBtnClick calls it with a page id after re-filtering the pages, and deletes only if it returns true.

Once the event filter and the drag event types are gone, the includes for QDragEnterEvent and QDropEvent are no longer needed here. QMimeData stays because the drop action still receives it. The ExitWatch class stays local for now. kIconFilter also stays local and is simply passed to the shared converter.

The tests have the same duplication. The bookmarks and password test files each define dropOn, linkAsText and linksAsFiles, and the password tests also define messages. Both read the folder list box by hand. I am moving these into the shared test support as dropOn, linkAsText, linksAsFiles, selectEntry, selectedEntry and messages, and along with them the clickTile and OpenedPages helpers. Each file then just calls them, and its local drag-event includes go.

The existing drop tests on the panel, the page box and the memo should still pass unchanged. They need to show that a drop reports the link action when it is offered, that files take priority over text, and that the memo keeps its text. A new bookmarks test, addButtonFilesIntoCurrentList, should pin that adding files goes into the current list. For that, the bookmarks fixture needs to be able to write a Lists.cds table holding given list names without pages.